The protocol bookkeeping lives in the shared editor state: what reply is awaited, which patch was requested, whether a reply came, and whether detection probes are out. The ROM copy and the connection detection write these fields directly. The ROM copy also sends its own copies of the single-patch request and the store-edit-buffer message, aimed at one port. Those copies skip steps the normal request takes, such as recording which answers are owed. The transfer part should be the only owner of this state, and every caller should go through one set of senders, so the rules cannot drift apart.

Today the transfer keeps the protocol flags in state_: SysExExpected, RequestedPatchNr, SysExReceived and DetectingConnection. Nothing stops other parts from writing them. The ROM copy host sets SysExExpected and RequestedPatchNr itself before it sends a single-patch request to one port. The connection detection clears them, sets DetectingConnection, and builds its probe text inline. The transfer's own SendSYSEXdumpRequestSingle does more than the host's copy. It calls owedAnswers_.Requested and echoingInputs_.RequestSent, and it clears PatchEdited. A single request from the ROM copy therefore bypasses owed-answer tracking and echo filtering. The same sort of drift happens with WaitForReply, which reaches into OwedAnswers() with a RequestedPatchNr read from the state.

I want the transfer to hold these four as private members: sysExExpected_, requestedPatchNr_, sysExReceived_ and detectingConnection_. It will expose only const readers plus a few verbs. These are StopAwaiting, BeginDetection, SendProbe, SendPatchDump, WaitForReply and ClearSysExReceived. A reader and setter for each field would also compile, but it would keep the present problem: every caller would still need to know which fields go together, for example that giving up a wait means both NONE and -1. The verbs put each rule in one place.

The host needs port-directed sends, and I don't want separate functions for that. I will add a port parameter to SendSYSEXdumpRequestSingle and SendSYSEXsaveEditBuffer, defaulting to kEveryOutput (-1). A small SendText helper will send either to that one port or to every open output through ForEachOpenOutput. Existing callers keep broadcasting without edits. The host's single request then gets the owed and echo bookkeeping for free. It also clears PatchEdited, which the host's old copy did not do, and that is worth confirming is wanted. The edit-buffer dump request has no port-directed caller, so it stays broadcast only. The try/catch and its message text move with the senders, so the host loses its duplicates.

The ROM copy also makes the copied preset the selected tree node and shows it, while the tree's own selection handler stays out of the running transfer. That display code now sits inside TreeViewPatchesSelectionChanged. I will move it into ShowCurrentPatch(n, selectedOnModule). It sets the patch number label, the node text, the controls, the monitor line, EditRAMnumber and PatchEdited, matching what the loaded branch did before. ShowCopiedPatch will set the current tree item, call SelectPatch, and then call ShowCurrentPatch with selectedOnModule set to false. The empty-slot branch of the selection handler keeps its StillEmptyNodeText and still sets EditRAMnumber and PatchEdited, so the handler behaves as before.

All the remaining reads and writes inside the transfer switch to the members. That covers the timeout handler, CancelTransfer, FetchAnswer, BeginTransfer, WMSysExReceived, and the classification in MidiInSysExReceived, including the patch number chosen for a completion. The connection's detection switches to StopAwaiting, BeginDetection, SendProbe and the DetectingConnection() check in its loop. The host's SysExReceived and ClearSysExReceived forward to the transfer. The header comment must say the transfer now keeps this state to itself. Anything else that still touches the old state fields needs a search, and the fields should probably be removed from the editor state so the compiler finds stragglers.

Tests should check several things. A single request sent to a given port reaches only that port, and it registers the patch as requested so that a late reply is owed and not stored. The default broadcast still reaches every open output. WaitForReply adds the requested patch to the owed set when the wait runs out. StopAwaiting leaves nothing awaited and RequestedPatchNr at -1. A probe answer clears DetectingConnection, which ends the probe loop early. Selecting a loaded patch and showing a copied patch should leave the tree, the labels and PatchEdited in the same state.